The settings and command-line tests have grown into many small cases that each set up a temporary library to check one facet. Several overlap with other suites. The config window test re-checks which server names are invalid, and stream adding is checked in more than one place. Reading what the settings code promises now means piecing it together from a dozen tests. I want this file reorganised into a few table-driven tests that each state one behaviour plainly, with the same coverage. It should also check server renaming through the application controller, not only the bare name validator.

Today this file has a separate test for nearly every rule. Transcoding on/off and video-quality fallback are two tests. Filter parsing is spread over four: stored list replaces the table, empty value and missing row, spaces and double spaces, and overlong cuts. Options comparison and options applying are two more. Each of these fixtures creates a TempLibrary. The applying test also calls platform::IsAutostartEnabled(), which pulls in platform/autostart.h, even though the desktop file's existence in the library's config directory already shows whether the entry is there. I plan to fold related rules into one test each, driven by small pair tables, so each test reads as one statement of behaviour with a short comment above it.

For startup settings, one table of stored value and expected flag covers both the "first four letters say true" cases and the refusals: "", "TRU", " TRUE". A second table keeps all the video-quality rows as they are. The "yes" case adds nothing beyond "TRU" and " TRUE", so I drop it. For filters, the missing-row rule fits naturally into the stored-list test: delete the audio row, load, and check ".flac" is still accepted. Everything else goes into one table of value and expected Active() list. That table covers the empty value, the double space, the trailing space, the overlong extension cut to ".verylong", the 254-character run, and the multi-byte cut to ".éééé". The forty-entry list stays a separate assertion that kFilterSlots - 1 slots fill and the last is ".e28". For every row I also assert that Matches("") is false, which before was only checked once.

One edge case needs care. The 255-character walk used to be checked only as "does not match .late". Asserting the whole Active() list is stricter. It should be exactly one entry of kFilterExtensionMax 'x' characters, and nothing after it. If that expectation is wrong, the test will say so, so I need to confirm it against FillFilterTable before relying on it.

Options comparison and applying become one test. IsOptionsModified must not disturb the tables: ".png" still passes the image filter after the stored image list changes. After that, ApplyOptions with all three boxes on and then all off checks the stored strings, TranscodingEnable, and the autostart file appearing and disappearing. With IsAutostartEnabled gone, the platform header goes too.

Server names: the config window test is being trimmed to say that which names are valid belongs to settings. So this file has to carry the full character list and also the controller path. I turn the free ServerNameTest into a SettingsTest fixture, so a library exists. I construct a CAppController and check three things: RenameServer("a|b") is refused, RenameServer("Den") succeeds, and the stored kKeyServerName reads "Den". That needs app/app_controller.h. Whether a default-constructed controller is cheap and side-effect free enough for this still needs a look.

For the command line, the refusal cases join the parse test, reusing a fresh CommandLine per case but the shared error string, since each failed parse overwrites it. I drop the checks on the first stream's action, url and type, which a comment will attribute to the abort storm test's server also adding a stream. That attribution still needs confirming before I rely on it. I keep its title check because the quoted title is this parser's concern. Every expected message stays exact, since those texts are what users see.